XView holds everything as one flat set of members: windows, bridge, eye record, timer slot, the item array, the timed lists, camera motion state, input modes and display settings. This makes the class hard to read and hard to change, and it is unclear which state belongs to the document and which to the view. The state should be split into named parts: document, timeline, camera, output, input and settings. The behaviour must stay exactly as it is. The timeline tests in this file still reach the old flat members, and they need to follow the new layout.

XView keeps all of its state as flat members. The timeline tests reach straight into them. They read view->timed_list[0] to list the queued entries and view->timer_slot to check whether the clock is running. They send messages through view->view_window[0] and fetch items from view->trunks. They flip view->actions_off and view->schedule_halted, set view->eye_move_time, and check view->eye and view->camera_motion after a camera move. In that flat form nothing tells a reader which of these belong together.

The header is being split into separate state headers: document, timeline, camera, output, input tools, scene settings and display switches. XView then holds one member of each, named document, timeline, camera, output, input and settings. Once the flat members go away, every test here that touches them stops compiling. This file has to move with the header even though nothing it tests changes.

The mapping follows from where each piece lands. The timed lists, the timer slot, actions_off and schedule_halted go under timeline. The trunk array goes under document. The view windows go under output. eye, eye_move_time and camera_motion go under camera. I could keep forwarding accessors on XView so the tests need no edits. But that would keep the flat surface alive and hide which part each field lives in, and that is the confusion the split is meant to remove. So I rewrite the accesses directly. The helpers entries_of, tick and timer_running take some of it in one place each. The remaining direct uses sit inside the test bodies.

The test bodies must otherwise stay as they are. Their expectations are the check that the split changes no behaviour, so I leave them alone. That covers the due-time arithmetic, the entry texts such as "1;0;;0;0.750000;1", and the ease-out value of three quarters at half time. It also covers RunTimedCommands returning 3 + 2, the refused EYE_SET indices 0 and trunk_count(), and the first depth-first match in FindTargetTrunk. One send_message line gets longer with the output prefix, so I wrap the loop body onto its own line to keep to the line limit. trunk_count(), FireLeafActions, QueueAction and the other member functions keep their names, so those calls stay unchanged.

The constructor moves some defaults, such as stereo_eye_distance, walk_factor and base_lens, out of its body. It also adds a SetShadowDefaults call, so I expect the initial values now come from the part structs or from InitDefaults. That still needs a look. The camera test depends on the starting eye and target from ComputeSceneBounds and FitEyeToModel, and a changed default there would show up as a numeric mismatch, not a compile error. The two marks that were set to -1 at the top of the constructor, current_named_list and current_trunk_index, matter in the same way. If those moved, their new defaults also have to start at -1.

As for what the tests should pin down, they already do it, and the point is that they pass unchanged apart from the paths. A click on a real part queues only its mask's items, and actions_off blocks it. Start events and EYE_SET wake the timer only when actions are on and the index is valid. The schedule stops when schedule_halted is set. A clicked camera action brings camera.camera_motion.active back to 0 with the eye on the camera part. Other test files that use the flat names probably need the same treatment, and I should search the project for them.